Values read from the settings file do not survive a load and save unchanged when their stored bytes are not valid UTF-8. This affects the scan patterns, the interval fields and the day-of-the-month field. The window turns each value into text on load and back into bytes on save, so a value the user never touched comes back altered, and the original is lost for good. Any value the user leaves alone should be written back exactly as it was read, byte for byte. A value the user edits should be saved as the edited text.

Today the options code moves settings strings through Qt text in both directions. When loading, applyLoadedOptions passes each pattern, each interval string and monthParameter through QString::fromStdString and into the list or the line edits. When saving, optionsFromWindow and scanChoicesFromWindow read item->text() or field->text() and call toStdString. Both calls assume UTF-8. A stored value in some other encoding, or with stray bytes, gets replacement characters on the way in and is saved in that changed form on the way out. The user only opened and closed the window, yet the file is rewritten. For patterns this also means the scan choices run with a pattern that is not the one stored.

The cause is that the widgets keep only the decoded text, so the original bytes are gone once the value is shown. I want each widget to carry the loaded bytes next to its text. On the way out, those bytes should be used as long as the text still reads the same as it did when loaded. Otherwise the current text, as UTF-8, is used. The SettingsBytes helpers hold that rule in one place: keptSettingsBytes decides what to attach at load, and settingsBytes picks between the attachment and the live text at save. Line edits get a dynamic property, kSettingsBytesProperty. List rows get an item data role, kSettingsBytesRole, since a QListWidgetItem has no properties.

One option the code suggests is to decode with fromLocal8Bit or Latin-1 instead. That only moves the problem, because whichever encoding I pick, some byte sequences will not round-trip the same way, and the file's real encoding is not known. Another option is to keep a parallel copy of the Options struct in the window and save from it. That falls apart as soon as the user adds, removes or reorders patterns, because the copy no longer lines up with the rows. Keeping the bytes on the widget itself means they move with the row or field, and a row the user adds simply has none.

The edge cases sit in settingsBytes. If the user edits a field, its text no longer matches what was loaded, so the new text must win and the stale bytes must not be saved. If the user edits and then undoes back to the same text, returning the original bytes is right. A value that was valid UTF-8 to begin with should give the same result either way, so keptSettingsBytes probably stores nothing for it. setFieldBytes must set the property on every load, not only for odd values. Otherwise a field loaded a second time could keep bytes from the earlier load. For the interval fields, the spinner position is still parsed from the raw text as before, and that stays separate.

Other code has to follow. The pattern loop now calls setData on the result of scanFor.addPattern, so addPattern must return the new QListWidgetItem*. I need to check ScanForPage for that and change it if it returns nothing now. scanChoicesFromWindow reads patterns the same way as optionsFromWindow, so it gets the same rowBytes treatment. Otherwise a scan would use a different pattern than the one that is saved.

Tests should load settings that contain a non-UTF-8 pattern, interval and day-of-month, build Options straight away, and expect the same bytes back. They should also edit one field and check that the edited UTF-8 text is saved and not the old bytes. A pattern row added by hand should save its text, and the scan choices should carry the original pattern bytes through.